Today the terminal loses the session whenever the port closes: nothing that came in is kept anywhere except the window. When a USB adapter is unplugged, or is missing at start, the user sees the error and then has to pick the port again by hand once it is back. I want an optional record of the session: the text, the raw bytes, or both, and optionally timed. I also want an optional automatic reopen of the port when its device returns. Both stay off unless asked for on the command line (--log, --log-raw, --timestamps, --reconnect).

The window class owns the CommControl, opens the port in openPort, reports a CommError through report, and reacts to a lost device in MSComm1_PortFailed by unpainting the boxes and queueing the report. Received chunks are decoded in MSComm1_OnComm and appended to Text1, and there is no other sink. I add two public setters to the header, setSessionLog and enableReconnect. main calls them only when the command line asks, so a default run behaves as before. The log is opened in main before the window exists, so an unopenable file is refused up front. The window takes ownership and parents the log to itself. It flushes the log on closePort and on a port failure, and that also covers the unload path, which closes the port. A write failure during a session is shown from the event loop as a warning, and the terminal keeps running without the log.

For reconnecting, the window needs no knowledge of devices. It takes a callback that answers whether port N's device exists, and main wires that to PortRouter::deviceExists. The reconnector then reopens through reopenQuietly. reconnectAfter decides whether to start waiting and whether to keep quiet. The loss should be told once. A failed automatic opening, marked by m_openingQuietly, is silent. m_absenceTold stops the same absence from being repeated. A port chosen by the user stops the waiting and resets that flag, and unloading the window stops the waiting too.

Tests should check several things. An unplug followed by a replug gives exactly one message and the port reopens. A user choice of another port cancels the waiting. A failure to write the log shows a warning once and leaves the terminal working.